A planar mirror's reflection camera currently refits its depth range to its own near and far distances. The reflection, though, is drawn into the same depth buffer as the frame, and the mirror surface laid over it, plus anything drawn after, then compares depths in mismatched ranges. Partially reflective mirrors and mirrors seen in cube reflections come out wrong. The mirror camera should keep the depth range of the projection it is given. Cube-face cameras should still fit their own.

At present MirrorCamera takes the viewing camera's matrix as a "lens" and then fits depth the way a camera does in setupProjection. The existing test pins exactly that: m[0][0] stays 1, and a point at z 1 maps to depth 0. That behaviour is the bug. The reflection shares the frame's depth buffer, so its depths must be in the viewer's range. Otherwise a half mirror drawn over the reflection, or later geometry, tests against mismatched values. I'll give MirrorCamera its own setupProjection override. It computes the projection only if the projection is invalid, marks pmXYZWcalced, and ignores the near and far arguments. I'll also rename the constructor parameter to "projection" so nobody reads it as a lens to refit.

The test should assert that after setupProjection(0, 1, 100) the projection equals the stored lens byte for byte, and that pmXYZWcalced is set. Plain ViewCamera must keep fitting. So I'll add a cube-face camera built from cubeFaceLens and check that z 1 maps to depth 0 and z 100 maps to 100, since those cameras render into separate targets.